The test that checks both meridians share the point length of each step copies each pair while looping over the two meridian directions. Some compilers warn about this copy, and under warnings-as-errors the test does not build. The loop should compile cleanly while checking the same thing.

Inside the step loop, the test walks an initializer list of two float pairs, (0, 1) and (1, 0), with a structured binding declared as const auto. Each iteration therefore copies a std::pair<float, float> out of the list. Clang's range-loop checks, and probably other compilers' equivalents, warn that the loop variable is a copy of an element it could refer to. That is harmless at run time, but a build that treats warnings as errors stops here.

The fix is to bind by const reference, as const auto&. The elements of an initializer list are const and live for the whole loop, so the reference stays valid and wx and wy still hold the same values. I could instead silence the warning for this file, or spell the pairs out as two separate cases, but either is heavier than a one-token change. The test's assertions and the values it computes, w0, w1 and length, stay the same. No new test is needed. The thing to confirm is that this test now builds without warnings under the project's flags.